The floor benchmark that the longest render is compared against is not a fair floor. Its tone is sin(i * 0.001), unrelated to the sound's frequency and unscaled, so it does not do the work the render necessarily does. The closing ratio also uses wall time, which a busy machine skews. I want the floor to do the real per-frame tone work and the ratio to be stable and meaningful.

BareToneAndNoise is meant to be the irreducible cost of rendering the longest sound: one sin per frame and one noise draw per sample. Today it computes sin(i * 0.001), which has nothing to do with params.freq and never scales to sample amplitude. So the floor skips the multiply-and-divide chain that turns a frame index into a phase. The argument range also differs, and that can change libm sin's cost. The ratio printed at the end then compares RenderLongest against something it could never match. I am making the tone 32767.0 * sin(params.freq * pi * (i / 44100.0)), with pi written as the float-rounded 3.1415927410125732, so it is the sound's own tone. That probably mirrors the render's constants, which still needs a check against the render code. The floor still leaves out the sweep, the cut samples, the rounding and the image, and the header comment should say exactly that.

RatioReporter currently stores GetAdjustedRealTime for each run. The render is single-threaded, and wall time is inflated for whichever benchmark happens to run beside other load. So the two halves of the ratio can be skewed differently. Switching to GetAdjustedCPUTime removes that noise. Nothing else in Finalize should need to change. The thing to confirm is that the ratio stays at or above one across repeated runs.